The batch play loop ends a play by calling the menu handler for the user's "Batch Close" command. This ties the batch runner to the menu layer. The menu handler's checks and its user-facing messages also run on a path the user never triggered. The runner should finish a play by itself. The Close menu should keep its current behaviour for the user.

Right now BatchRun, whether it returns normally or catches an exception, calls MenuBatchClose whenever BatchMode is not idle. That handler is written for the menu. Halted or end-of-file pops the level with BatchPopLevel(false) and goes idle. Playing or debugging is treated as the user's Stop and only sets kBatchHalted. The unknown-mode branch raises an error naming the menu's click routine. So when the loop winds down while still in a playing or debugging mode, the menu handler only marks the play halted and does not end it. The runner also has to include batch_menu.h just for this call. I'll move the end-of-play logic into a batch-level function, BatchEndPlay. Playing or debugging pops the level with BatchPopLevel(true) and goes idle only when no level is left. Halted or end-of-file pops without asking and goes idle. It clears the status text once idle, and it returns false for any other mode so the caller can decide how to react.

MenuBatchClose keeps its own idle, recording, and Stop cases, and clears the status itself where those cases end in idle. Its default branch delegates to BatchEndPlay and reports unknown mode only when BatchEndPlay declines. The exception path still forces kBatchHalted first, so it pops without a prompt. Tests should cover each mode: a play ending normally goes idle with the panel cleared, a nested play leaves the outer level active, and the menu Close during playing still only halts.